In the server folder view, Delete and the retrieve and restore commands (all subfolders, none, next level) are always greyed out with a "not available yet" tip. A user needs to delete a server folder with its contents and to retrieve or restore a folder. The tree should also show new folders as soon as files are archived into them.

Today OnUpdateCommand turns kDelete and the kTransfer*/kRestore* commands off with kNotAvailableYetTip. OnCommand swallows them and does nothing. Each command should now be enabled only when a real item is selected (not a placeholder), someone is logged on, and the app is not busy. I plan to give the view an OnDeleteFolder and a single RetrieveFolder(restore, subfolders), where subfolders is 0 for none, 1 for all and 2 for the next level. One function with parameters fits better than six near-identical handlers. The delete refuses when there is no server folder, which would mean the cabinet itself. It asks for confirmation, claims the interactive request, and fills a "del" request. For a cabinet stored locally it sets the local-storage flag and staging folder. After the run it must end the busy state whatever the result. A FindPathItem lookup will probably help locate the tree item afterwards.

Separately, the header already has AddFolderPath for a file just stored. PanePorts is gaining a virtual AddServerFolderPath that QtWindowPorts forwards to every pane, so this view overrides it and passes the call to AddFolderPath. Tests should cover three things: enablement on a placeholder versus a real item, the confirmation being refused, and the refusal when a cabinet is selected. They should also check the request's function, server_name and flags, and that a folder path reported through the port appears in the tree.